The private PipeWire test fixture starts pipewire, wireplumber and pipewire-pulse, but a test passes even when one of those servers dies while it runs. A client under test must never bring the server or the session manager down. Any server that died during a test should fail that test, with its pid, how it ended, and the tail of its log.

Today stopServers walks servers_ in reverse, terminates each process and clears the list. Nothing checks whether a server had already ended, so a crash caused by the program under test goes unnoticed. stopServers already runs as the fixture goes at the end of every test, so it is the natural place to look. Checking there covers every test with no call added to each one. A separate deadServers listing also lets a test ask mid-run. I can't rely on QProcess::state alone. A child that died stays a zombie until Qt reaps it, so I read /proc/<pid>/stat and treat Z or X as dead, then waitForFinished to learn the exit status or signal.

Once reaped, a QProcess no longer reports its pid. That means I need serverPids_, recorded at launch in startServers, kept in step with servers_ and cleared alongside it. The failure goes through ADD_FAILURE, so the source file needs gtest. It quotes the last part of the server's log from the folder. A test should pin down that a server killed mid-test fails it, and that a healthy run still passes.